The game program starts without loading any of the interface fonts, so screens whose labels name a font have nothing to draw with. At start-up it should load every font file found on disk or in a pack. If any font is unreadable or damaged, it should refuse to start and say which file failed and why, rather than only writing to the log.

CPFontManager::LoadFont reads "Data\Interface\" + name + ".fnt", parses it with ParseFontFile and, on failure, writes the reason to the log and returns a bare false. The reason from ParseFontFile sits in a local string called problem, and the unreadable-file case has only the log line. A start-up loader that must report "the first font file that does not load and why" therefore has no text to hand back. Re-reading the log would be clumsy, and re-parsing the file in the caller would duplicate LoadFont. So I give LoadFont an optional std::string* problem that defaults to nullptr, which leaves existing callers unchanged. I rename the local to why and copy it out on the parse failure. For the read failure I write "the file cannot be read".

Both failure paths must null-check the pointer, and the logging stays as it is. The header comment needs to mention problem. The host then gains LoadFonts, and Run calls it after LoadEnemyDescriptions. A test should check that both failure paths fill problem and that a successful load leaves it untouched.